CaptionRotated is published as a streamable property on TScale and on the shared scale-properties table. Form descriptions and the property inspector therefore still list and store it, even though it should no longer be exposed. It should be dropped from the published property set so that loading, saving and listing stop offering it.

TScale::PublishedProperties currently builds its table with a CaptionRotated entry bound to CaptionRotated/SetCaptionRotated, between CaptionAnchor and ColorBackGnd. The props-side CommonProperties table also carries CaptionRotated with a default of "False" as its last entry. WithLocation copies that common table and puts ScaleLocation after it, so both publish the property. Taking it out means deleting the entry in both places. The fixed array sizes drop from 22 to 21 for CommonProperties and from 23 to 22 for WithLocation. The location still lands at common.size(), so it stays last, which is the order the comment says form descriptions store.

I am only unpublishing the property. Whether the accessors and any rendering path still exist needs a separate look. Form descriptions saved earlier may still contain CaptionRotated, so I need to check how the reader handles a name it no longer knows. A test should check that neither table lists CaptionRotated, that ScaleLocation is still the final entry, and how an old description containing the property loads.